Setting NX4K_NAMESPACE to a relative path such as "ns", "./ns/" or "sub/../ns" should work, but today it is probably resolved against whatever the working folder is at each call. A process that changes its working folder after making a named event or shared mapping can then make later objects somewhere else, fail to open the earlier ones, or leave files behind when it closes them. A relative setting should name one folder: the one under the working folder at the process's first use. It should stay that folder for the life of the process, and nothing should land in later working folders.

The library takes its namespace root from NX4K_NAMESPACE and reports it through nxplat::NamespaceRoot(). With an absolute setting, the working folder never matters. With a relative one, every object path built from it (the "event-…" and "mapping-…" files, the ".guard" file) is probably resolved by the kernel against the current working folder at the moment of each call. So a chdir between a create and an open, or between a create and its close, quietly splits the objects across two folders.

I want the root fixed once, at first use: join the working folder of that moment with the setting and keep the joined path. I prefer joining the text over calling a resolver such as realpath, because the setting may name a folder that does not exist yet. The reported root should be the first working folder, a slash, then the setting with any trailing slashes dropped. For "./ns/" that gives ".../first/./ns". I leave the rest of the text as written rather than normalising it further. The case "sub/../ns" needs care, because "sub" may not exist under the working folder and the kernel would then refuse to walk through "sub/..". I still need to check how the root folder gets made, and whether those components must be collapsed before it is used as a real path, while the reported string keeps its form.

The fix belongs wherever the root is first read and cached. Every user of the root has to go through that cached value, not read the variable again, including the folder-making and close-time cleanup paths. Those still need a look.

The test should run each of the three settings in its own pair of private folders. It should chdir into the first folder, scope the namespace, and check NamespaceRoot(). Then it should make an event, chdir into the second folder, and make a mapping there. It should confirm that both open again, that both files sit in first/ns with their names percent-encoded, that the second folder stays empty, and that once every handle is closed only ".guard" is left in the root. A guard object should restore the original working folder afterwards, so the other tests are not disturbed.